When the intro cannot find its picture file, it ends quietly with exit code 0 and no message. A failed start that looks like success leaves users and scripts puzzled. A missing emberfog.dat should produce a line that names the file, every folder where it was looked for, and the reason. Runs that end on a fatal condition, such as lack of memory, should exit with a nonzero code.

Right now the driver test pins the wrong behaviour. With no picture file present, the intro prints the memory-test text, then "ended at retrace 0", and exits 0. Lack of memory also exits 0. The file layer opens the bare name relative to the working directory and keeps no reason for a failure, so there is nothing useful to report. I will resolve the name through the data-folder lookup, record the last file error, and have the driver print "emberfog.dat (looked for in <folders>): not found" before ending with code 1. The same nonzero exit applies to the other fatal ends: lack of memory and, as other tests expect, the MIDAS parser and hardware failures.

For the test, I am not hard-coding the folder list. I build the expected text from LookedForIn("emberfog.dat"), so it stays correct whatever folders the lookup searches, and the test file now includes the data-folder header. The rename says the test pins the folder naming. The memory test changes only its expected exit code, because its message is unchanged. The test should fix the whole tail of the output (message, then "ended at retrace 0") and exit code 1. A separate test covers the case of a folder standing where the file should be.